Broken pipes are only ignored when output goes to standard output through StandardOutputPolicy::Open. If the program writes to a pipe given with -o and the reader goes away, SIGPIPE still ends the program silently. Every broken-pipe case should instead show up as a failed, reported write.

Right now StandardOutputPolicy::Open calls std::signal(SIGPIPE, SIG_IGN) on non-Windows builds, just before DuplicateStandardOutput. That covers only the standard-output destination, and only once that policy's Open runs. A destination opened by some other policy, such as a named pipe given with -o, still gets the default action, so the process is killed with no message. Setting signal disposition is process-wide state, so it belongs at startup, not inside one destination policy.

I'm adding IgnoreBrokenPipes next to InstallStopHandlers, keeping the same #ifndef _WIN32 guard, and documenting it as called first thing. This file then no longer needs <csignal>, and the policy drops the call. The startup path also needs to call the new function, and that still needs a look. A test should write to a pipe whose reader has closed, through both standard output and -o. Each should report a write error (EPIPE) rather than dying by signal.